The helper that builds the hundred-item CF-e test receipt fills each item by field position. This breaks or silently misplaces values whenever the item structure gains, loses or reorders members, for example putting the Lei 12.741 tax value into the wrong field. The fixture should keep producing the same receipt content no matter how that structure changes.

Today cfeDeCemItens builds each item with a ten-element brace list: item number, zero-padded product code, long description, quantity "1.0000", unit "UN", unit price and total both "2.50", two empty strings, and "0.80" as the last value, which is meant for the Lei 12.741 tax field. That only works while the members of ItemExtrato keep that exact count and order. The struct probably now has fields added or moved elsewhere, so positional initialization either fails to compile or, worse, compiles and pushes "0.80" into some unrelated member. The extrato would then render the wrong tax line and the test would be checking nonsense.

I'd rather not just re-match the brace list to the new layout, because it would break again the next time the struct changes. Instead I'll declare an ItemExtrato per iteration and assign nItem, cProd, xProd, qCom, uCom, vUnCom, vProd and vItem12741 by name, leaving the two fields that were empty to their default-constructed empty QString. The totals stay "250.00" and "80.00", which match 100 items at 2.50 and 0.80 each. Tests should still see 100 items, each with vItem12741 "0.80".